The task list window only offers the current periods (this day, week, month, year) and all time. A user who wants to review or export what they did yesterday, last week, last month or last year has no way to pick those periods. The long task list also has no way to find a task by typing part of its name and start it quickly. The window should offer the whole past periods alongside the current ones. It should also let the user narrow the task list by name, case-insensitively, and start the first match with Enter.

Today the window's Period enum runs from kThisDay to kAllTime. The combo is filled with five fixed strings, and the constructor accepts a stored period only if it falls in that range. The model's Interval::SetCalendarPeriod takes indices 0–3 and treats anything else as all time. I add kYesterday through kLastYear after kAllTime rather than before it. That keeps the indices already stored in settings meaning the same thing, and 4 stays "all time" for the model. The combo then takes its entries from app::kPeriodNames so the names and the enum can't drift apart. The stored-setting range check has to widen to kLastYear, and the combo should show every entry without scrolling.

A past period is closed and ends where the current one starts, so its bounds don't move during the day. At midnight, though, "yesterday" shifts while the period index stays the same. So I keep m_logStart, the start of the log currently shown, and RefillTimeLog can compare against it to know a rebuild is needed even though the count hasn't changed. The model computes the bounds by calendar days and months, not fixed spans, so weeks across a daylight-saving change still start at local midnight. Tests should pin down yesterday, last week (Monday to Monday), last month across January, and last year, each ending exactly where the current period begins.

For searching, I put a QLineEdit filter next to the "Task List:" label, with a clear button and this window as its event filter. ApplyFilter hides rows whose names don't contain the text, ignoring case. StartFirstMatch starts the first visible row on Enter. A FocusFilter override lets the main window put the cursor there. Tests should check that filtering ignores case and that Enter with no match starts nothing.